A list refill made without a spare list (null) does not work today. Links left unwritten stay in the list as stale entries after Finish. It should make new links when it runs out and free the leftover ones, so callers without a spare list can refill in place.

Today `ListRefill` assumes a spare list. Once the list's own links run out, `Append` always calls `ListAppendRecycled(list_, spare_, data)`. What that does with a null spare still needs a look, but it is probably not a plain append. `Finish` returns at once when `spare_` is null, so a shorter refill leaves the old tail links, with their old data, in the list. That matters because the neighbourhood ranking now refills `NeighbourList` and `FreeNeighbourList` against `w.SpareNeighbourLinks`, which may be null; `ReserveLinks` already tolerates that. I would rather make the class handle a null spare than make every caller create a spare list it doesn't want.

So with no spare, `Append` falls back to `ListAppend`. In `Finish`, when `next_` is set and there is no spare, I walk from `next_` and `ListRemoveLink` each unwritten link. The header comment should say so. A test should refill the same list to shorter, longer and mid lengths and check its contents each time. Memory stats should match the start once the link count is back to the original three. A refill on a null list should have `Append` return failure, and `Finish` should do nothing.